In the gateway test's outgoing-call scenario, the wait for three SETUP messages on the network side is one long nested expression wrapped across two lines. It is hard to read. It should be made clear while keeping exactly the same behaviour and timeout, so the test stays easy to maintain.

Right now the code calls waitUntil with a lambda that holds, inline, a net.count call with its own lambda matching "<- SETUP". It compares the result against 3, and the 30000 timeout hangs on a separate line. The nesting hides the condition. I want to pull the counting into a local lambda, setups, that returns how many captured lines contain "<- SETUP". The wait then reads as setups() >= 3 with the timeout on the same line. I prefer a reusable lambda to a plain counter variable because the count has to be taken fresh on every poll. Storing a single value would freeze it.

Nothing else changes. The gw.send calls, the later wait-idle request, and the "outgoing calls ended" check against IDLE stay as they are. A similar small tidy-up of the chrono cast in waitFor elsewhere goes with this. The existing run of this scenario is the test: it must still pass, with the same threshold and timeout.